When another workstation adds a company holiday, this workstation's scheduling engine keeps using the holiday list it loaded earlier. The list is only refreshed when the Work calendar tab is shown again. Until then, a task laid here runs straight through the new holiday. Its end is written to the shared schedule, so every workstation sees it. Removing a holiday elsewhere has the same lag in reverse.

The engine should always lay tasks on the current contents of holidays.dbf. This should hold for a single task end and for a recompute of every task.

Today CalendarTables holds the main window's HolidayList by const reference. The only thing that fills that list is WorkCalendarTab::LoadHolidays, which walks holidays.dbf. The engine therefore has no way to notice that the table changed under it. Calendar.DBF already works differently: the engine keeps records read since the table last changed and takes them in again when it changes, whether the change is local or from another workstation. Holidays need the same treatment. I could make the tab reload on a timer instead, but that ties engine correctness to UI state and leaves a window where stale holidays are used. Checking before each use is the better fit.

My plan has four parts. First, move the reading loop out of LoadHolidays into a shared ReadHolidayDays, keeping the rule that a blank date marks no day, so the tab and the engine read the table identically. Second, make the HolidayList reference non-const, because the engine assigns the refreshed days into the same list. That keeps the Work calendar tab's list current too. Third, add a FollowHolidays(table) hook that stores a pointer to the table, plus a remembered db::Table::ChangeMark. Fourth, add a TakeInHolidays step that rereads only when the mark differs from the current one, and at most once per pass (holidaysLookedInPass_), so RecomputeAllTaskEnds doesn't look at the table once per task. Without FollowHolidays, the engine behaves as before.

The test needs a real second process, so tw_sync_tool gets a holiday add|remove subcommand that edits holidays.dbf. The test should check four things. A Monday 13:00 task of 12 hours on an eight-to-five calendar ends Tuesday 16:00. After Tuesday is added elsewhere, both ComputeTaskEnd and RecomputeAllTaskEnds give Wednesday 16:00, and the shared list holds exactly that Tuesday. After the holiday is removed, both return to Tuesday 16:00.